When a figure file fails to open, the pane only says "Error opening file." It does not name the file or say why. A missing file, a folder, a file with an absurdly long line and a file nested too deeply all look the same. Saving has the same gap: a full disk or a target that is not a regular file fails without any explanation. Users need the file name and a short, specific reason in the message so they can fix the problem themselves. Existing callers should keep working unchanged.

Today `ReadFileTree` returns a bare bool. It gives up when `fopen` fails, when `fstat` fails, or when the path is a directory. After parsing it folds everything into `!source.Failed() && !source.TooDeep()`. `WriteFileAtomically` is the same: it returns false if `SaveTarget::Open` or `Stream` fails, if the writer's flush fails, or if `Commit` fails, and no cause survives. The caller can only show a generic message.

The real obstacle to a precise read message is in `LineSource::Refill`. A line longer than `kMaxLineLength` sets `failed_`, the same flag a genuine read error sets, so the two cannot be told apart afterwards. I'll give `LineSource` a separate `lineTooLong_` flag, set next to `failed_`. `ReadFileTree` must check it before `Failed()`, because a long line sets both. The messages come from values that already exist: the limit in MiB (`kMaxLineLength >> 20`) and `kMaxFileNesting` levels for the depth case. Plain I/O errors use the strerror text.

I'm choosing an optional `std::string* reason` out-parameter that defaults to nullptr, rather than an error enum or exceptions. Existing callers then compile unchanged. The save side needs its own failure vocabulary, such as "not a regular file", which is not an errno value. Out of memory already throws `std::bad_alloc`, and the pane can map that to the ENOMEM text itself.

There are some edge cases.
- `errno` has to be saved before `fclose`, which may overwrite it. It is only used when the read actually failed.
- If `fstat` fails, `info` stays zero-initialised, so `S_ISDIR` is false and errno is reported. If it succeeds on a directory, I report EISDIR explicitly.
- For writing, I restructure `WriteFileAtomically` so every failure path falls through to one place that asks the target for its reason. A failed writer flush records errno with the target through `Fail`, and that relies on `Fail` keeping only the first error.
- `SaveTarget` needs `Fail` and `Reason`, and it must reset its error state on `Open`. `Reason` should fall back to EIO when nothing was recorded.
- The pane's `ShowOpenError` takes the path and reason and shows them in the message.
- The header comments should mention the new parameter and give sample texts.

Tests should cover:
- A missing path yields "No such file or directory" and leaves `root` untouched.
- A directory yields the EISDIR text.
- A line over the limit yields the MiB message, not a system error.
- Nesting past 1000 yields the depth message.
- A successful read returns true.
- Saving onto a non-regular file yields "not a regular file" and leaves the target untouched.
- Passing nullptr for `reason` still works on every path.